Every time a memo file grows its read-ahead buffer, it allocates a fresh one, and every time the read-ahead is dropped, it frees it. A long report that opens many tables, or runs pass after pass, therefore allocates and frees buffers as large as the biggest read-ahead over and over. The table file's record window is being moved onto shared, reusable read buffers. Memo read-ahead should do the same: a buffer it lets go should be available to the next large read, and it should reuse such buffers instead of allocating new ones. What it reads must stay exactly the same.

Today `MemoFile` owns `ahead_` outright. `dropReadAhead` resets it, which frees the memory. `fillReadAhead` has two places, the whole-file fill and the doubling fill, that each reset the buffer, zero `aheadCapacity_`, allocate a new `char[]` of exactly the wanted size and record that size. The table side is switching its window to the shared take/give-back buffers from `read_buffers.h`. I want the memo read-ahead to feed and draw from the same place, so a buffer freed by one file's run serves the next one.

I'll put the growth in one const helper, `growReadAhead`, since the members are mutable and the callers are const. It gives the old buffer back together with its capacity and sets `aheadCapacity_` to 0 before taking a new one. That way, if taking fails, the object is left with no buffer and a zero capacity rather than a stale capacity over a null pointer. I then store the capacity the pool actually hands over, which may be larger than asked for. That is fine, because the later `aheadCapacity_ < want` checks simply skip a needless regrow, while reads still use `size` or `want` and `aheadSize_` still records what was actually read. `aheadSize_` is already zeroed at the start of `fillReadAhead`, so `readAheadHolds` never trusts a buffer mid-swap. `dropReadAhead` now gives the buffer back instead of freeing it. I still need to check that giving back an empty buffer (null, capacity 0) is harmless in the pool, since drop can run before any fill. I also need to check that destruction goes through `dropReadAhead`, probably via `ReadAhead`'s destructor, so buffers are not lost when a memo file closes.

I need the header include and the new private declaration next to the other read-ahead members. Tests should pin down a few things. Texts read through the read-ahead must be byte-identical before and after a drop-and-refill. A buffer larger than requested must work for both the whole-file path and the doubling path. A memo file reopened after another one's run must read correctly from a recycled buffer that holds leftover bytes.